The next multiplication set only opens once every fact of the newest open set is known at the same moment. A child who slips on one fact keeps that set closed until the slip is relearned, and with a few slips a day the next set may never open. A fact that has been known once should count toward opening the next set. A later miss should still bring it back for practice, but it should not hold the child back.

Right now pathPlan opens sets up to the furthest one the child has been asked a fact of. It then keeps opening one more while setKnown holds for the newest open set. setKnown uses isKnown, which checks whether the fact's current stage is Known or Due. So when any fact of the newest set is missed, its stage falls back to Learning and the next set stays shut. Older sets never hold anything back, because the loop only looks at the newest one. That means a single slip on the frontier stalls progress, and on real days slips come often.

I want FactPlace to record that a fact was known on some day. That means adding a wasKnown flag, set in pathGrid when a fluent answer raises the box to at least KnownBox. The flag never clears. setKnown then checks wasKnown, and isKnown can go. A missed fact still lands in the learning pool first, so it gets relearned alongside the next set's facts. I also update the header comment on pathPlan. In the tests, the case where a set is not known yet no longer fits as written. A test should show that when a 2s fact is known once and then missed with a W answer, the 5s still open and the missed 2x5 is asked first.